The caption and language-file tests repeat cases that check the same behaviour twice. The suite should be leaner while still checking every distinct outcome once, so the tables stay easy to read and a failure points at one clear cause.

The stored-bytes table in TableHoldsTheStoredBytesOfEveryLanguage checks language 0 twice, at number 0 ("LIN") and at number 52. The second row adds length but probably no new coverage. The rows that matter stay: each language, a number the table does not hold, and the last number. In LanguageFileDecides, "mk\r\n" expects 3, just like "M\r\n". That probably means it takes the same path, though I should check the parser before dropping it. "X" expects 1, the same result as "", " M" and "\r\nM\r\n", so that unrecognised-content row also looks redundant.

I am trimming rows rather than merging or restructuring the tables, because the table-driven form already keeps each case to one line. The other tests in this sweep are being simplified in other ways. What must stay pinned is each distinct result once: missing file gives true and 0, a Macedonian mark gives 3, Albanian gives 1, "s" gives 0, and malformed or empty content falls to 1.